The 3D viewer keeps redrawing when nothing is changing. Holding Alt alone, as before a menu letter, keeps frames coming. Opening a menu or typing in the menu bar can leave a view key stuck "held", so the view keeps moving. A still picture should draw nothing.

Today AnyKeyHeld in the header returns true if any entry of keys_ is set, and that probably keeps the frame loop running. Alt and Shift go into keys_ like any other key, so Alt held alone counts as a held key and draws frames even though ApplyHeldKeys does nothing with it. I am moving AnyKeyHeld out of line and making it check only the codes the view reacts to. Those are PageUp, PageDown, the arrows, Escape, Space, Add and Subtract, plus the letters Z, X, T, Y, L, K, R, G, B, E, F and V. This list must match what ApplyHeldKeys actually steps on, so I need to check it against that function.

That alone does not fix stuck keys. When a menu opens, or the menu bar takes focus, the key-up goes elsewhere and never reaches KeyUp. So the window releases all keys on each menu's aboutToShow and on the menu bar's FocusIn or Show. Its keyPressEvent also ignores keys while the menu bar has focus or a popup is active. The test should cover three things: Alt held alone draws no frames; a held X stops deepening ScaleZ once a menu opens; and X typed in the menu bar neither changes ScaleZ nor draws frames.